When a conversion is asked for every segment of a document, each segment's output has to be written and finished on its own. Today a conversion output can only be put in place by itself, in one step. So there is no way to finish every segment file first and then place them all together at the end. Without that, a fault or a cancel partway through can leave a partial set of outputs on disk. Each finished output should be able to stay pending until the whole set is ready.

Right now ConversionOutput keeps its target as a plain unique_ptr<OutputTarget>. The only way to finish it is Commit, which delegates to SafeOutputFile::Commit. That call truncates reserved space, syncs, links the temporary to a name and renames it into place, all in one go. For the every-segment path, the segment code needs to finish each file (cut, sync, name the temporary) without renaming. It should then hold the files and place them together later. SafeOutputFile is gaining a Seal step for exactly that. ConversionOutput needs to expose it and hand the file over. I could downcast target_, but I'd rather remember a typed SafeOutputFile* file_ when Open builds the file. That pointer stays null when the output goes nowhere, such as standard output or a disk-full Open.

The new Seal returns nullptr if the outcome already failed or there is no file. It calls file_->Seal(). A kNotEnoughSpace error goes through ReportDiskFull, and any other error is reported at Stage::kWriting. Either way no file is handed back. On success it releases target_, so ownership isn't doubled, and it returns the file, clearing file_ with std::exchange. safe_output_file.h moves into the header, where the return type names SafeOutputFile. Tests should check three things: a sealed file isn't at its target until the caller places it; disk full while sealing reports the free-space message; and a second Seal returns null.